When the catalog folder is missing or can't be written, cataloguing a volume still scans the whole source first. Only then does it fail, with a bare "file not found" message that names neither the file nor the real cause. The tree's open path also jumps back to "My Catalogs". The problem should be caught before any scanning starts. The message should name the catalog file that couldn't be created and give the system's reason. The window should stay exactly as it was.

Today the dialog scans the source, adds the volume to the tree, and only fails when it tries to save the catalog into the missing folder. It then reports kFileNotFound, removes the half-added volume again, and leaves OpenPath at "My Catalogs" instead of where the user was. The user waits through a full scan for nothing, and the error says nothing useful. I want to check, before scanning, that the catalog file can be created in CatalogFolder(). If it can't, the error should read "Cannot create file <path>" followed by the system reason from strerror. I could just improve the message after the failed save, but that still wastes the scan and still disturbs the tree, so checking up front is the better fix.

The check must not create the missing folder, and it should not leave a stray file behind. The name must stay free so a later attempt with the folder present succeeds. The existing test already asserts that fs::exists(missing) stays false and then retries. The test should require exactly one error. It should start with "Cannot create file " plus the missing path and end with the local-8-bit strerror(ENOENT), which needs cerrno and cstring. It should also check that no question is asked, finished isn't emitted, the dialog stays usable with an empty CurFile, no volume is listed, and the status still reads "0 Catalogs". OpenPath should equal what it was before Open(), since nothing in the tree should move.